The page cannot ask for a part of a long account list. It can load members, invitations, deliveries or authorizations only as the workspace already holds them, so it has no way to ask for a window that starts at a given place. I want a command the page can call with the list's name and a starting position. The name must be one of the four lists and the position a non-negative integer. Bad input should be refused with the bridge's usual error text, and nothing in the workspace should change.

The command table maps each name to an argument spec and a function that runs on the `Workspace` or reads from a view. Argument kinds today are text, boolean and optional text. None of them can carry a number, and a text argument takes any string at all. A new `account_window` entry needs both things: a place in a list, and a list name limited to four choices. I add an `Index` kind that reads as a `std::uint32_t` inside `ArgValue`, and a `one_of` span on `ArgSpec`. I also add a small `index` accessor next to `text` and `boolean`, and grow the table from 39 entries to 40.

I could take the list name as plain text and check it inside `Workspace::account_window`. But then a bad name would come back as something other than the bridge's argument error. It would also reach the workspace, and refused arguments are supposed to touch nothing. Checking it in the reader keeps the error in the same form as the others: "unknown variant `transfers`, expected one of `members`, `invitations`, `deliveries`, `authorizations`". The reader refuses negatives, fractions and strings for the index. A value above 2^32 - 1 is clamped to the maximum rather than refused, because a place that far is past every list's end anyway.

The command test needs the new entry and a valid list name, since "x" is not one of the four. It needs bad-value cases for -1, 1.5, "3" and null on the index, and the unknown-variant case for the list. I also need to check that `Workspace::account_window` takes a string and a u32.